ATRAC tracks whose RIFF header has an odd-sized chunk before "fmt ", such as a LIST chunk of odd length, do not load as they should. RIFF pads every odd-sized chunk with one byte. The parser should honour that padding so the fmt, fact and data chunks after such a chunk are still found. The block alignment, total sample count and data offset must come out the same as for a track without the extra chunk. Real files carry such metadata chunks, so this matters.

The track loader walks the RIFF chunks to find "fmt ", "fact" and "data". From the symptom, it probably steps from one chunk to the next by the declared size alone and ignores the pad byte after an odd size. Everything after the first odd chunk then lands one byte off. I still need to look at the parser's chunk loop to confirm this and fix it there, rounding the step up to an even size. I prefer that to any special-casing of LIST chunks, because the rule applies to every chunk.

The test builder cannot produce this case yet, so I give Track a vector of leading bytes. When it is non-empty, riff() writes a "LIST" chunk of those bytes before "fmt ". I must check that the chunk() helper already writes the pad byte for odd sizes. If it does not, the test files would not be valid RIFF, and the helper needs fixing too.

The test should try several odd sizes, 1, 3 and 13, so that it cannot pass by a lucky alignment. It calls atrac_reset_all each round and fills the chunk with 'x' so the bytes cannot look like a chunk tag. For each size it checks three things on the loaded stream. block_align must be 0x180, which proves fmt was read. total must be 3000, which proves fact was read. data_offset must equal the position of "data" in the built file plus 8, which proves the data chunk was located exactly and not merely found somewhere nearby.